Users have no way to set or change a posting's memo/open-item mark ("M" memo, "O" open item) on a posting that is already stored, whether from the journal or an account sheet. Confirming the memo window should write that mark straight to the stored posting and leave the rest of the record unchanged. Books kept by strict rules should allow this as well, because a memo changes nothing the posting books.

Today this file can read a stored transaction and can report a read failure through ReportTransactionReadFailure. Nothing rewrites only flag A of a posting that is already on disk. The memo window from the journal and the account sheets needs exactly that step. The posting form is different: it keeps the flag until the whole posting is stored. I mean to take the existing path: read with ReadTransaction, then build a PostingToWrite from the stored record. It keeps the stored DayCode, Amount, Account, CounterAccount, PostingText and CurrentFlagB, and replaces only flag A. Then WriteTransaction writes it and the transaction file is synced. Going through the full store/edit path instead would run booking checks and the strict-rules restrictions. A memo does not touch any of that.

Edge cases: a number below 1 or above bk.TransactionCount returns false. A DayCode of 0 or less marks a deleted or empty slot and also returns false. A read failure is reported and returns false. Tests should pin down that every other field and flag B come back unchanged after the call, and that out-of-range numbers and deleted postings are refused. The header declaration and the journal and sheet hooks, which mark views stale, go with this.